The undo-under-faults test suite carries a case that hand-truncates an installation's action log right after a FILE record and expects the uninstall to fail with "The action log is incomplete", leaving the product registered and one environment variable in place. It is wanted out of the suite, along with anything that exists only for it. The fixture's list of machine-wide variables the tests make should then name only variables some test still makes. The aim is a leaner suite whose fixture data stays true.

The case installs a description with a new file and an Environment element that replaces KESTRELFAULT_CUT with "installed". It then reads the action log and cuts it just past the line "FILE\tCREATE\t" + app_ + "\data\a.txt" plus CRLF. Uninstall is expected to return kMinusOne and report that the log is incomplete. The snapshot diff should then be the kept undo data plus the added KESTRELFAULT_CUT value, because the records past the cut are never read. I am dropping the whole test. Other test files are being trimmed alongside: diagnostic helpers such as phaseOf and printKills, and IniChange tests folded into a table. So this fits a general tidy-up of the tests.

KESTRELFAULT_CUT is used only by this case, so it also comes out of kVariables. I could leave it in the array, where it would probably do no harm. But the comment above the array says it lists the machine-wide variables these tests make, and a name nothing makes any more would make that comment false. The fixture most likely uses the array to clear or check variables around each test; it is worth a quick look to confirm a shorter list changes nothing there. I also need to search the file for any other use of KESTRELFAULT_CUT. And I should check that helpers the test used, like contains and writeAll, still have callers, so no stale helper is left behind.

Nothing new needs pinning down. The remaining UndoUnderFaults tests should pass unchanged with the shorter variable list. I should also check whether a cut or incomplete action log is still exercised anywhere else, since that path loses its direct test here.